The tool refuses to let --input, --trace and --screenshot name the same file, but it only compares the names as typed. "a.txt" and "./a.txt", a link to the file, or two spellings of a file that does not exist yet all get through, so one output silently overwrites another or replaces the script being read. The check should compare the files themselves, whatever they are called, and still report the options as the user typed them.

Right now the output file's buffer hands every write to a C stream. It picks a temporary name by checking that nothing exists there, then opens it with fopen "wb", which leaves a gap between the check and the open. The shared-file check runs on raw option strings before anything is opened. Both have to change. I want the temporary file created exclusively with CreateNew, drawing a new random suffix whenever errno is EEXIST. That gives me a descriptor, so the buffer writes to the descriptor through its own 8192-byte chunk. The chunk is set up with setp, and overflow and sync go through Drain, which drops what was gathered if the write fails. Only the first error is kept. I no longer need xsputn, since the base class fills the chunk and calls overflow only when it is full.

The identity to record is the target's, not the temporary's, because the temporary is a new file and the target is the one the user names. If the target exists I take its identity. If it does not, I use a weakly canonical absolute name so that every spelling of it matches. The standard output is descriptor 1, and how its identity gets set still needs a look. The output set has to record option and path so it can report roles, and the program then compares roles after opening, with the input in front. Tests should cover an input reached through a link that is also an output, two different spellings of one missing output, and a temporary name that is already taken.